The grid in TForm_qt shows the `qt` dataset with its raw field names, in dataset order, and with default widths. It also shows every column. It should show only the event, date, hour, minute, content and done columns, in that order, with Chinese headings. Each column should be sized to fit its typical content, the way the other list forms now are.

Right now TForm_qt just calls setDataset(DATA1->qt), so the grid takes whatever columns the dataset has. The order, headers and widths are never set. TFormtx_list handled this with its own arrangeGridColumns slot. That slot moved header sections into place, used hard-coded pixel widths and hid the rest, and it was rerun on modelReset. Copying that into each form would spread fragile pixel tables around. Instead I pass a column list to setDataset built from GridColumn::fitting. Each column takes a field name, a caption and a sample value, and the sample sets the width, so widths follow the font rather than fixed numbers. Field lookup is probably still case-insensitive, as arrangeGridColumns was, but that needs a look.

For the columns here I'll use qtsj with a typical phrase as its sample, qtdate as Date, hour and minute as Hour/Minute, qtlr as 21 wide CJK characters since it is free text, and qttx as YesNo. A test should check that after the dataset reopens, only these six columns are visible, in that order, with the right captions.